The folder flush in the atomic file replace and the working-folder lookup in absolutePath each repeat logic that already exists as a shared helper elsewhere. The flush and any-path-exists checks should live beside the other file-system helpers, with one implementation each and no change in behaviour.

Right now pathExists and syncFolder are declared and defined in the platform module, not among the other file-system helpers like fileExists and makeFolders. replaceFileAtomically opens the target's folder and fsyncs it inline, ignoring failure, which duplicates syncFolder. absolutePath calls getcwd into a fixed 4096-byte buffer even though currentFolder already does that job. I'll move both functions and their comments into the file-system module, with syncFolder's comment also covering renames. replaceFileAtomically will call syncFolder and keep ignoring its result, so a folder that cannot be opened still doesn't fail the save.

In absolutePath I'll call currentFolder. An added empty check keeps folder.back() safe and returns the path unchanged on failure. I still need to confirm currentFolder returns an empty string when the lookup fails, and that every caller of pathExists and syncFolder includes the file-system header. Tests should check that absolute paths come back unchanged and that relative ones get exactly one separator. They should also check that pathExists is true for a dangling link and that syncFolder returns false for a missing folder.